When a plug-in host ends after the app's own settings file has been moved aside but before any editor has shown the notice, the user is never told that the file was refused or where the copy went. The next session starts clean and says nothing. The notice should survive such a session: the first editor of the next session should tell of the copy, and after that it should count as told so that no later session repeats it. The settings benchmarks, which clear any notice between runs and check whether a start passed, must keep working the same way.

Today the settings check keeps its one notice in memory. `settings::takeNotice()` hands back the text as a `juce::String` and clears it. The benchmarks call it for two things. One is inside `checkEach` and `BM_SettingsCheck_StartsOfManyWholeValues`, which call it after deleting the `*.refused*` copies so the next iteration starts with nothing pending, and in the salvage benchmarks, which call it once after the salvage. The other is in `BM_SettingsCheck_SavedPatchAsTheAppStarts` and `BM_SettingsCheck_StartAtTheReadersLimit`: they test `isEmpty()` on the returned text to count a start as passed. Because the notice lives only in the process, a host that quits before an editor takes it loses it for good.

To carry the notice over, the app has to remember that a copy was made and whether it has been told. Whether it has been told is what lets the first editor of a later session show it once and then record it. That means taking the notice is no longer a single act. I add `settings::takePendingNotice()`, which returns a small value holding the notice `text` and probably what the notice is about. `takeNotice()` stays as the editor-facing call that presumably also marks the notice as told. I want the benchmarks to use the pending form: they only want to discard whatever this process left and read the text. They should not stand in for an editor, and they should not leave a told-record behind that changes later iterations. The test fixture's `asIfANewProcess` does the same thing.

The changes in this file are mechanical. Each bare clearing call becomes `takePendingNotice()`. The two pass checks read `.text.isEmpty()` instead of `isEmpty()` on the string. The counters keep their meaning: `passed` is 1 when nothing was pending. Timing pauses stay where they are, so clearing the notice stays outside the measured region. Any other caller of `takeNotice()` in the project still needs a look to decide which form it wants.

The notice tests should pin down the cross-session case. A damaged app settings file is moved aside, and the process "ends" with no editor opened. In the next session the first editor shows the notice naming the refused copy, and after that `takeNotice()` returns an empty string. A further session should show nothing. Alongside this, the settings tests check that a patch named anywhere in the file's markup counts as held: a patch the file holds but does not use fails the check and is named in the notice.